Two test files each carry their own private copy of the helper that finds the first frame where two per-frame hash runs differ. I want one shared definition that both tests use, so a fix or refinement to how divergence is reported is made once and the two tests cannot drift apart.

Today both test sources define FirstDifference in their own scope with identical bodies. Each compares the two hash vectors up to the shorter length and returns the first index that differs. When no index differs, it returns -1 if the sizes match, and otherwise the shorter run's length. One copy carries a short comment and the other carries none, and the second file includes <algorithm> only for std::min inside that copy. The two copies have not yet drifted apart. The level fixture header is the natural shared place, since these tests already sit beside helpers like DemoFileBytes. So I declare FirstDifference there and move a single definition into the fixture's implementation. Probably that definition needs <algorithm> once it moves.

Both tests then include level/levelfixture.h and drop their local copies. The second test can drop <algorithm> if nothing else in it uses it, which I still need to check. I also write down, in the declaration's comment, the case where one run stops early, because callers may print that index. I keep the behaviour exactly as it is. A test should cover four cases: equal runs give -1, the first mismatching index is reported, a prefix run returns the shorter length, and two empty runs give -1.